Pre-reserving storage for a very large input can fail even though parsing that input would otherwise succeed. The char table is asked to grow to the full input length, which can exceed the table's maximum size. The reservation should never ask for more than the table can hold.

Today zQleDoc::reserveFor takes textLength and, when it exceeds charCap_, calls growChars(textLength). If that fails it returns status_. It then sizes nodes at textLength / 4. The reservation is only a hint, since texts and values take at most the input's bytes. But when the input is longer than kZQMaxCharTable, growChars is probably refused and the document's status is left in an error state. That happens before any real text has been stored.

I want to clamp textLength to kZQMaxCharTable before either growth call. A workaround in the caller would leave other callers exposed, and the clamp here states the invariant where the estimate is made. The clamp also shrinks the node estimate for huge inputs, which seems acceptable because the node estimate is only a quarter of the bytes. A test should reserve for a length above kZQMaxCharTable and check that the call returns kZQOk. The cast to uint32_t assumes the limit fits, which I should confirm.